The schedule test that simulates a failing `systemd-analyze` check uses a stub error reading "Failed to parse calendar specification". The tests should avoid the word "specification" and say "calendar value" instead, and the test must still prove the checker's error text reaches the user.

In `AFailedStepIsNotReportedAsAppliedAndLeavesNoUnits`, the fake run result from the verify step finishes with exit code 0 but puts a parse error in `errors`. The test then expects `timer->apply(weekdays())` to leave no units and make no calls. It expects a non-empty `crontabLine` and `details` that contain that error text. The stub message and the assertion share the substring "Failed to parse calendar specification". I am moving the test wording away from "specification" and using a neutral term, "calendar value". The same cleanup renames a `spec` variable to `entries` in another fixture.

Since `details` probably carries the checker's stderr through unchanged, I only change the stubbed `r.errors` text and the `contains` substring, and keep them identical. The test should still show that the failure text reaches `details`. The rest stays as it is, including the part that checks the verify step is skipped when `systemd-analyze` is absent. I still need to check whether production code matches on this wording anywhere. If it does, the test must not drift from it.